The project code keeps API that nothing in the application needs. One is a second way to save a project into an arbitrary writable device. The other is a setter for a map's display name. Both are used only by tests. Remove them so the public surface matches what the editor actually does, and keep the tests covering real behaviour.

Today there are two SaveProjectFile overloads. The path one writes through replaceFileContents, so a failed save leaves the old file untouched. The device one serialises with ProjectFileBytes and loops over QIODevice::write, throwing UserError when a write returns zero or less. The only callers of the device overload are tests, and probably the same holds for ProjectModel::SetMapDisplayName. That setter records undo and emits mapChanged, but the editor gives no way to set a display name apart from the map's properties. I am dropping both, along with their declarations, rather than keeping them "for tests". Tests should exercise what users can reach.

The tests need to change with them. The device round-trip test should save to a real file with the path overload. It should then feed those bytes, with the name edited, to OpenProjectFile through a QBuffer, and check the map list node text. The read-only-device throw check goes away. The file-command tests name maps through SetMapPropertyValue on row 0 instead. SavedProjectOpensIdentical still needs a map whose display name differs from its [text], and appendMap with defaultMapInfo can build that directly.